The FTP daemon has no user accounts today. Every login name is treated as unknown and every password check fails. Operators need to manage named accounts from the command line, each with its own password, home directory, uploads directory and permissions. The running server should use those accounts and pick up edits on SIGHUP, and it should warn the operator when the accounts file cannot be read or is damaged.

Right now Server::accountExists always returns false and checkAccount always returns nullopt, so only anonymous-style access can work. I want the server to own an accounts::AccountStore member. It loads in initialise from the settings' logonFile, encrypted under the same key_text_ the server already derives from the volume serial. The two stubs then delegate to the store. checkAccount builds an AccountLogin from the account. An empty homeDir falls back to ftpRootDir. When redirectUploads is off, the global uploadsDir applies. Both load paths report problems through one private reportAccountsLoad helper: an errno-style error names the file, and a corrupt file shows the store's own caption and text. A separate read function would duplicate that.

The header needs a reloadAccounts that clears the store and loads again, and an accounts() accessor. The daemon's SIGHUP handler calls reloadAccounts before the filter reload. An empty logonFile should leave the store empty and show no warning. Elsewhere, the daemon gains an "accounts" subcommand, and CWD accepts FTP-root-relative paths for users whose home lies deeper. Tests should check the home fallback, the uploads choice, a wrong password returning nullopt, and reload picking up edits.